The preset-name messages embed their English and Chinese wording inline, each picked with its own language check. The code page is spliced in by concatenation, so each language's word order is hard-wired into code. The wording should live with the console's other bilingual texts, so translations are edited in one place and stay consistent.

Today PresetNameNotInCodePageText and PresetNameTooLongText each test language != 0 themselves and return string literals. The first builds its sentence by concatenation: the English puts code_page mid-sentence, the Chinese puts it after "名字中有". A shared texts header now holds TextPair entries and the same English-when-nonzero rule. Its Fill replaces %1, %2 in one pass, so a language can place the value where its grammar wants. The code-page message becomes a Fill over texts::kNameNotInCodePage with code_page as %1. The too-long message becomes a plain Text lookup of texts::kPresetNameTooLong. I keep the existing wording unless there is a reason to change it.

Both entries still need to be added to the texts header, with %1 at the right place in each language. A test should pin both languages for each function. It should also check that a code_page value containing "%2" comes through unchanged, since Fill makes only one pass.